The real-desktop build of the game, which a script drives to check the pauses from outside, claims every spin can be aimed at a winning line. In practice the reels land wherever the tick jitter puts them when the script's quick Stop clicks arrive, so a winning line appears only now and then. Any check that depends on a win, such as the pause around a line, is therefore flaky. Every scripted spin in this build should end on a winning line, reliably, and the log should record when that happens.

Right now this program starts the game with no visitor, logs holds, clicks, keys, title flashes and state changes, and polls the state on the `watch` timer every 10 ms. The header comment says a script can aim at a winning line. It can't really, because where the Stops land depends on when `Timer1` ticks relative to the clicks. I need that landing to be deterministic without changing how the game itself plays.

Frame 0 is where all three strips carry "a". So I'll hook `Timer1` (found by its object name) and stop it on the tick where all three reels are running, the spin has already turned at least once, and `reels::nextFrame(s.tick)` is 0. This uses `reels::hasTurnedThisSpin` and `nextFrame`, so this file needs `game/Reels.h`. I need the `hasTurnedThisSpin` check so the timer isn't held right at the start of a spin, before the reels have moved. While the timer is held, the script's Stops land on frame 0 and make a line. I'll log "reels held" so the script can see it happened.

Releasing the timer is the delicate part. The `watch` timer already polls, so I hang a second slot on it. If `Timer1` is inactive and either no reel runs or `spinCount` differs from the spin I held, I restart the timer. A shared int records the held spin, starting at -1, so both lambdas see it. This approach doesn't touch frmMain's logic, and it is less intrusive than seeding or faking ticks. The `Timer1` name lookup probably needs a check that the object name really is "Timer1". A scripted test should pin down that each spin logs "reels held", that stopping all reels yields a line, and that the next spin starts normally afterwards.